Today the world records a begin or end contact for every touching pair of fixtures on every step, even when nothing listens to beginContact or endContact on either fixture. That is wasted work in scenes with many contacts. Contacts should be recorded only for pairs where at least one fixture has a listener. A QML handler on just one side of the pair must still receive both its begin and its end events.

Right now Box2DFixture caches only whether contactChanged has receivers. It uses m_contactChangedReceiversKnown and m_hasContactChangedReceivers, and connectNotify and disconnectNotify clear the cache. The contact listener's BeginContact and EndContact append a recorded contact whenever countTouch allows it, whether or not anyone listens. I want the same cheap, cached answer for beginContact and endContact, so the listener can skip pairs with no listener on either fixture. I'll extend the single cache instead of adding a second flag, because both answers go stale on the same connection changes. One m_receiversKnown flag, reset in connectNotify and disconnectNotify, and one refreshReceivers that computes both booleans keep them consistent. The QMetaMethods for beginContact and endContact can be static locals. isSignalConnected also sees QML handlers, so a Connections object counts as a listener.

The check must run after countTouch, so touch counting stays correct even when nothing is recorded. The fixture pointers can be null, so the helper has to guard each side. The header comment should now cover all three signals. A test should attach handlers to only one of two stacked boxes, once for each side. It should check that the listener gets beginContact naming the other box, and after the bodies separate, exactly one endContact.